When a pasted value is too long for its column, the paste report gives only row, column and value, so it looks like an unexplained refusal. The save/check report also says nothing about over-long text. Both should state the column's character limit. Both should also show multi-line values on one line.

Today the text table has a single paste refusal message, "paste.refused", with row, column and value. A cell refused for its length is indistinguishable from one refused for type. I am adding a second entry, "paste.refused.long", that also carries the maximum length as %4 and moves the value to %5. The short form stays for the other refusal reasons. For the check pass I add "check.toolong", following the "!! [%1]" style of the other check lines: field, actual length, allowed maximum.

The values quoted in these messages can contain line breaks. That would break a one-line command-line report or make a message box sprawl. So the caller should pass values through oneLineText, which turns CR LF, CR and LF into "↵". The callers still need a look to choose the right key and fill the arguments in order. A test should pin down the argument order of both long-form texts, the length counted in characters, and that a CR LF becomes a single "↵".